When the tray host shows the tray menu itself instead of asking the launcher on right-click, it never learns about changes to the menu items, so it shows a stale or empty menu. The menu set from JavaScript should reach such a host whenever it changes.

Today `MainWindow` only exposes `tray_menu_items` and `tray_menu_callback`. The items are read when the user right-clicks, and the launcher then builds and shows the menu. A host that owns the menu needs the entries before any click, and nothing tells the window that the public vector was reassigned. I'm adding a virtual notification to `MainWindow` that callers invoke after they change the items. It gets an empty default body, so other `MainWindow` implementations, and probably test doubles, keep compiling. `MainWindowImpl` overrides it to pass the same entries it would otherwise show to the native window's `set_tray_menu`. A notification is simpler than making the vector private behind a setter, which would mean rewriting every caller. `WindowAPI_Impl::set_notify_icon_menu` has to call it after assigning the items and the callback.

`kMainWindowClass` stops being the window class, because the implementation switches to the app id. The constant stays as the single-instance name, and a comment should say so, since the old name now misleads.

A test should set items that include a "-" separator, trigger the notification, and check that the host gets the same entries: the ids in order, the separator flagged, and the text kept.